When I remove a tab or a group from the site list, the confirmation only asks "Remove tab A?" or "Remove group g?". It does not say how many sites go with it. An operator can delete "Floor 10" with its fifteen rooms thinking it is empty, and all those sites are lost with one click. The question should say how many sites will be removed: "its one site" when there is one, the count when there are several. For a tab it should also say that its groups go too. Empty tabs and groups can keep the plain question they ask today.

Today `RemoveSelected` calls `Confirm` with the key `IDS_MSG_REMOVE_MODEL` or `IDS_MSG_REMOVE_GROUP` and only the name. `Confirm` puts the name in place of `$NAME$` and sends the text to `ViewHooks().askYesNo`. The data is already there: `tab.groups` and `group.sites` are loaded before the question is asked. The prompt just never uses them.

I'll add a small helper beside `Confirm`. It takes whether the item is a tab, its name and its site count. When the count is zero it hands off to the existing `Confirm`, so empty items keep their current message and key. Otherwise it picks among four texts: tab with one site, tab with several, group with one, group with several. Each is fetched through `FormatLangStringOr` with an English fallback, so a language file that lacks the new keys still gets a sensible question. `PromptOf` and `TipOf` split the text into prompt and title, the same way `GetLangTip` does for the plain messages. I'm not stretching `Confirm` with a second placeholder. Its `$NAME$` replacement doesn't handle numbers, and the count-bearing keys use `%s`/`%d`. A separate path keeps the existing keys working as they are. One thing to watch: "one site" must not come out as "1 sites".

For a tab, the count is the sum of `g.sites.size()` over every group. For a group, it is `group.sites.size()`. The language table needs `IDS_MSG_REMOVE_MODEL_SITES` and `IDS_MSG_REMOVE_GROUP_SITES` entries. Its wording is what the tests see. I'm not adding the one-site keys there, so those fall back to the built-in text. That is worth a look.

The removal tests in `TestSiteCommands::removal_data` expect the old plain questions and need updating. Tab A holds three sites across groups g and h, so it should read "Remove tab A and its 3 sites? | Remove tab". Group g holds two, so "Remove group g and its 2 sites? | Remove group". Answering no must still leave every site in place, and answering yes must remove the same sites as before. A case with a one-site group, and one with an empty group keeping the old text, would be worth adding.